Working with trees that have many siblings is slow. Asking an item for its index, and removing or leaving items, scans the whole sibling list each time, which makes bulk edits and deletes quadratic. These operations should stay fast for wide trees, and their results must not change.

Right now Index() runs IndexOf over the parent's children_ list on every call. Unlink does the same to find the slot to remove. ItemLeaving always works out a successor, calling GetPrevSibling and possibly GetNextSibling, even when the item is neither selected nor focused. Among many siblings each of these is linear. I'll store index_ on each item and keep it current. LinkChild renumbers from the insert place onward, Unlink renumbers from the removed slot and sets index_ to -1, and sorting must renumber too. That last part still needs a look. ItemLeaving should compute the successor lazily.

The risk is a stale index_. So the tests should check, after every change, that each item's parent (or Root() for top-level items) returns it from Children(item->Index()). They should also check, after a Sort, that the root's children report indices matching their positions.